The fast and lazy encoder loops both keep the window position, lookahead and match start in locals. When lookahead drops below the minimum, each loop spells out the same seven-line sequence inline: write the locals back into the context, refill the window, then read them back. The two copies can drift apart, for example if a field is added or a cast changes in one place only. I want one shared piece of code to do this handoff, so both loops stay in step. Behaviour must not change.

Right now run_fast_path and run_lazy_path each end their loop body with a check: if lookahead is below kMinLookahead, they store pos, lookahead and match_start into the deflate_context, cast to uint16_t. They then call refill_window(c) and load the three values back into their unsigned locals. Both copies match, which is exactly the risk. Any later change to what the refill needs or updates has to be made twice, and missing one would corrupt only one compression level.

I'll add an inline overload of refill_window that takes the context and the three locals by reference. It performs the same store, refill and reload, and each call site shrinks to one line under the same condition. I considered dropping the locals and working on c.pos and friends directly. That would be a bigger change to the hot loops, and the locals are probably there so the compiler can keep them in registers, so I leave them alone. Overloading the existing name reads naturally and keeps the single-argument version as the core routine. The helper has to be defined after refill_window(deflate_context&) and before both loops. Placing it just after that function works, though it lands between end_block's comment and end_block itself, so the comment placement deserves a look.

The uint16_t truncation on the way in and the widening to unsigned on the way out stay exactly as they are, so overflow behaviour is the same. No test should see any difference. The existing round-trip and golden-output tests across fast and lazy levels should keep passing. I'd still like a check that compressed output is byte-identical for inputs longer than the window, so refills actually occur in both paths.